When a window has several inputs and more than one is wrong, the error box can name a later field that the computation refuses, not the first bad input in reading order. The kind letter alone misses checks such as exact fractions, terms in x, or counts within a range. The error should always name the first refused input in the order fields and grids are read.

Today FieldRegistry keeps fields_ and grids_ in two separate vectors. addField and addGrid each append to their own vector and return the new entry, so nothing records how fields and grids were interleaved. A field's only declared check is its kind letter. Any narrower check lives in the computation, which may reject an early field only after a later one has already been refused. To name the first refused input, the frame needs two things: each input's rule alongside its kind, and one reading order across fields and grids.

I am adding an InputRule member to InputField and a cellRule to GridBinding. Both start empty in the brace-initialisers. GridBinding's initialiser has to spell out its kind explicitly, as u'f', because the new member follows it. I am also keeping an order_ vector of InputAt (a grid flag plus an index), pushed in the same calls. Merging the two vectors would disturb the existing fields() and grids() users, so an index list is the smaller change. The indices are taken as size() − 1 right after each push. Callers of the two add functions stay as they are, but the frame's validation still needs to walk inputOrder() and call the rules. A test should add a field, then a grid, then a field, check that inputOrder() records that interleaving, and check that an empty rule is treated as accepting.